From the command line, graph 5 (the response spectrum) can draw only the oscillator's own damping. It cannot show extra damping curves, stretch or shorten the period axis, or overlay a code spectrum. Asking for a code spectrum there is refused as if it belonged only to the frame graphs. The window can do all of this, so a page made on the command line cannot match what the user sees on screen. Graph 5 should accept damping ratios, the axis end and the code spectrum options, and draw them as the window does. Bad input should get the same messages the window gives.

Today `norma_di(r, smorzamento)` goes straight from the parsed request to a drawn code spectrum. It reads soil, topography and relative height, works out the site through `sito_di`, calls `spettro_scelto`, and builds the caption with the local helpers `nome_suolo` and `nome_topografia`. The `spettro` command uses it, and so does the frame's `spettro_di_norma` with a fixed 0.05. The `grafico` command never reaches it: `leggi_grafico_telaio` rejects `--norma`, `--sito` and `--ag` outside graphs 15 to 18. The session behind graph 5 therefore never gets a spectrum choice, and it keeps whatever defaults it has.

The window handles this with a `scelte_spettro` stored in the session and a `norma_di(s, cartella)` that turns a `scelta_norma` into a `norma_scelta`. For the command line to match, it should build the same value and not keep its own path. So I split the reading from the drawing. `scelta_norma_di(r)` validates the options and fills a `scelta_norma`: the norm, soil, topography, height, and either the typed ag/F0/TC* or the coordinates and return period, which `leggi_sito` fills in. A new `norma_di(scelta, smorzamento)` then hands the choice to the shared `norma_disegnata_di`. That way the caption and the spectrum come from one place, and the local name helpers can go. I could have kept the old function and copied its result into the session by hand. That would leave two caption builders that drift apart, and the session would still hold no choice that matches what was drawn.

The national grid is costly to read and only needed when `--sito` is given. So I pass a lambda that loads `reticolo_nazionale()` on first use and caches it in a local optional. Typed parameters and EC8 never touch the file. For the vertical spectrum, `--suolo` is still refused first, and then the code falls through to the horizontal branch, since both read the site the same way. For EC8 only `s.sito.ag` is set, which matches the old call with zeros for F0 and TC*. With none of `--norma`, `--sito` or `--ag`, a default choice comes back and draws nothing, as before.

`scegli_spettro(r, sessione&)` puts the pieces together for graph 5. It builds the `scelte_spettro` and turns the `--xi` percentages into fractions. I clear the list first because the default probably already holds an entry. It reads `--periodo-max`, sets the spectrum choice in the session, and sets the code spectrum at `smorzamento_norma`, the 5 % the window uses. `calcola_e_disegna` has to call it when the chosen graph `usa_spettro`. The axis bound check moves into `errore_periodo_massimo`, so the settings dialog and the command line give the same message for the same range. `richiesta` needs a `periodo_massimo` text field. The option table opens `--xi` to `grafico` and adds `--periodo-max` for `grafico` only. `leggi_grafico_telaio` stops rejecting the code spectrum, and its message changes to match. The help text has to describe the new graph 5.

The other callers need a quick check. `spettro_di_norma` now calls a one-argument `norma_di(r)` fixed at `smorzamento_norma`, and that constant probably equals the old 0.05. `esegui_spettro` keeps using the first `--xi` value through `scelta_norma_di`. The window code no longer converts a `norma_scelta`, because it now gets a `norma_disegnata` directly, reading `valori` and `nome`.

Tests should check that `grafico 5 --periodo-max 12` gives the range message, and that `grafico 5 --norma ec8-1` without `--ag` asks for ag. They should also check that `spettro --periodo-max 6` is still an unknown option. It is worth checking that the existing `spettro` outputs and the frame graphs draw the same code spectrum with the same caption as before.